`kerfel make` checks only that the music file given to it exists. If the path is a directory, or a file the user cannot read, the job still starts and writes every tile. It fails only at the end, when the music is copied, and leaves a partial result behind. Unusable music should stop the job before anything is written, with a message that tells a missing file apart from one that is there but cannot be read.

RunMake currently rejects `o.music` only when `Exists` returns false, so the user sees "no such music file". Any path that exists gets through, including a directory or a regular file without read permission. The music is copied only after the last tile. A bad music path therefore shows up late, after all the work is done and the output is already half written. The fix belongs in the up-front validation. I will add a small `ReadableFile` helper next to `IsDirectory`. It uses `stat` to require a regular file and `access(R_OK)` to require read permission. Opening the file would also work, but `access` matches how the existing stat-based helpers are written.

For the message, I still call `Exists` after the readability check fails. That keeps "no such music file" for a missing path and gives "not a readable file" for a path that exists but cannot be read. `access` checks the real uid rather than the effective one, which should not matter for a CLI tool. While I am here, `Fail` will delegate to the shared `ReportError` so error formatting and exit codes stay in one place. Whether that keeps the same "kerfel:" prefix and exit code still needs a look. I will also move the `<sys/stat.h>` include into the system-header group. Tests should cover three cases, all checked before any tile is written: a missing file, a directory, and a file with mode 000, each with its own message.